Recording costs far more CPU than it should: every frame forces its own flush to the file, and the writer thread wakes once per frame. Writes should go out in larger batches, while the known point where the file ends in whole elements stays accurate for crash recovery.

Right now `mark_written` calls `avio_flush` after the header and after every frame. It then sets `good_end_` from `avio_tell`, so that position is always on disk and safe to truncate to. If I stop flushing per frame, by setting `flush_packets` to 0 and letting the AVIO buffer fill, `avio_tell` runs ahead of what has actually reached the file. Using it directly would claim data that a crash could lose. So I record each element end in a queue of boundaries. In `write_cb` I count how far the successful writes have reached the file (`on_disk_`), and a boundary becomes `good_end_` only once that count covers it.

Seeks matter here. The muxer may seek back to patch earlier bytes, so `seek_cb` sets `pos_` to the new offset. `on_disk_` keeps only the maximum position reached, so a rewrite never makes the file look longer than it is. All of this state has to reset in `open`. The flush path probably needs to settle as well.

A test should pin down three things. With buffered frames and no flush, `good_end_` must not pass the bytes actually written. After a flush it must reach the last boundary. A failed write must not advance it.